The demo launcher for the setup window always uses the normal issuance journal and settings.ini. That makes scripted runs, such as screenshots and automated clicks, touch and depend on real user data. I want to be able to point the journal and the editors' settings at other files from the command line, so demos and tests run against throwaway state. Also, --click NAME should work for a button that sits on a tab that is not in front. The tab holding that button should come to the front before the click, so screenshots show what was pressed.

Right now the launcher parses --port, --connect, --screenshot, --quit-after, --click and --journal into TDemoOptions, then builds kiren::TfMain with no arguments. So the main window always decides for itself where the journal and settings live. A scripted run that emits a card writes to the same journal and settings.ini a real user would have. A screenshot then reflects whatever happens to be in those files rather than a known state.

The main window now accepts a kiren::TMainWindowOptions with JournalPath and SettingsPath. I'll add two value options, --journal-file FILE and --settings FILE, carry them through TDemoOptions as JournalFile and Settings, and fill the options struct before constructing the window. When a flag isn't given, parser.value returns an empty QString. Probably the window treats an empty path as "use the usual location", but I need to confirm that in TfMain's constructor. Otherwise an unset flag would break the default run. I'll document both flags in the header comment alongside the others.

For --click, ClickWhenCardIsHere finds the control by object name and calls click() on it. That works even on a hidden tab, but the screenshot afterwards shows the wrong page. I could look up one known QTabWidget in TfMain, but I'd rather not tie the launcher to the window's layout. Instead I'll walk up from the button's parents. A page inside a QTabWidget has the tab's internal stacked widget as its parent, so the tab widget is the grandparent. At each level I check whether the grandparent is a QTabWidget and indexOf(w) is non-negative, and if so make w current. Walking all the way up handles nested tabs, since every enclosing tab level gets selected. The indexOf check guards against other widgets that happen to be two levels below a QTabWidget but aren't pages, such as the tab bar's scroll buttons. QActions have no tab to reveal, so that branch stays as it is.

The journal dialog test now expects the "301" value in column 3 instead of column 4. So the journal table's columns apparently shifted along with this work. I'll check that the dialog and any other code that reads those columns by index agree. A test should pin down that --journal-file and --settings reach TfMain and that entries land in the given files. It should also pin down that, with neither flag, the defaults are used. For the tab behaviour, it's worth checking that --click on a button on a background tab leaves that tab current after the press.